Application::openURL checks the URL scheme with std::regex, which backtracks recursively and can take a very long time or overflow the stack on very long URLs. The check should stay the same, but a megabyte-long URL should be no risk.

Today openURL holds a static std::regex with the pattern "^[A-Za-z][A-Za-z0-9+.-]*:.+" and calls std::regex_match on the URL. The std::regex engine backtracks and can recurse once per character, so a long enough input can blow the stack or run slowly. The project already has RegularExpression, which is moving to RE2 and matches in time and stack that grow no faster than the text. Routing openURL through RegularExpression's matchesWholeText puts it on the same engine rather than pulling RE2 into the UI layer directly.

Since matchesWholeText already anchors the match to the whole text, the leading "^" in the pattern is redundant and can go. One behaviour changes: matchesWholeText returns false when the text is not valid UTF-8, so such URLs are now rejected. A test should pin down that a valid scheme URL is still accepted, that one with no scheme or nothing after the colon is rejected, and that a very long URL returns promptly.